Every reading is written to db1.mdb on the window's own thread, so taking a reading waits for the disk: open, insert, sync. While another program holds the file locked, each reading also waits out a short busy timeout, and after each write the grid reads the file again. With readings arriving several times a second, the window stutters. Taking a reading should never wait for the disk. Records must still be stored in order with their own NO and time stamp, and failures reported once per run. Clear All and the record-limit backup must still account for every reading taken.

Today `appendReading` turns the reading into an insert statement and pushes it onto `m_waiting`. It then calls `writeWaiting`, which opens a `Connection` on the live log and writes everything waiting, in one `BEGIN IMMEDIATE` transaction when there is more than one. It drops a record that is `Rejected`, and rolls back a batch on any other error. After that, `m_data1.refreshAppended()` re-reads the file for the new rows. All of this runs on the window's thread. During a lock each append waits `kBusyTimeoutInLockMs`, and otherwise the default timeout. The cost is the disk itself: each append opens the file, commits, syncs and re-reads, and the window stalls for that long on every reading.

I want the writing moved to a `LogWriter` that owns the queue and writes on a thread of its own. `appendReading` then only stamps the record with `m_clock.now()` and enqueues it, so NO and time are fixed when the reading is taken, not when it is stored. The writer reports back through a callback on its thread. I turn that into a single queued call onto `m_context`, coalesced with an atomic flag, so a burst of commits produces one delivery that takes every outcome present by then. `takeOutcomes` keeps the reporting rules on the window's thread. A success ends the streak. A rejected record is told on its own and also ends the streak, since its neighbours were stored. Anything else goes to `reportFailure`, which still owns the lock-patience logic.

The grid no longer re-reads the file. Each outcome carries the rowids and values it committed, and I hand those to `m_data1.appendRows` when the data source is bound to the live file. When it is bound elsewhere, for example to the standby file during the backup, it picks the rows up when it is rebound. I considered keeping `refreshAppended` after each delivery, but that puts a file read back on the window thread, which is the cost I am removing.

Anything that reads or replaces db1.mdb now has to settle the writer first. `settle()` waits until the queue is written and reports that wait through `CopyProgress` if it took any ticks. It then holds the writer so nothing more is written while the returned `Settled` lives, and drains outcomes. `enforceRecordLimit` settles before binding the standby file, so every record up to the limit lands in the backup. `backUpAndEmpty` takes the `Settled` and refuses to back up unless all readings were written, citing `waitingCount()`. Clear All currently opens the file directly in `ToolbarCommands` behind the writer's back. I move it into `ReadingLog::emptyLog`, which settles, deletes, discards whatever is still queued, refreshes and sets the grid columns. `ToolbarCommands` then takes the `ReadingLog` instead of the directory, data source and grid. The destructor must let queued records reach the file before the program goes on. That is probably the writer's own destructor, and I need to check it.

Edge cases: a delivery can arrive after `emptyLog` has discarded the queue or while a `Settled` is alive. `takeOutcomes` must cope with empty batches and with rows the grid already has. Outcomes from a failed commit carry no rows, and the grid is left alone. If `appendRows` fails, that failure is reported through the same path.

Tests should pin down a few behaviours. `appendRows` extends the rows already read so that they match a full refresh. Passing rows it already knows inserts nothing new, so there is exactly one `rowsInserted`. Records keep their enqueue order and stamps across a lock. The backup contains readings that were queued just before the limit. Clear All leaves an empty log with no late-arriving rows.